Games can draw text with a font handle through the public graphics API, but they have no public way to create a font handle with a chosen face, size, thickness, type, character set, edge, italic flag and slot. The library's font creation needs to be reachable from the public API, serialized like the other public calls, so that games can make and use their own fonts.

The public graphics entry points are thin wrappers. Each one forwards to an unlocked worker through CallLocked, for example DrawStringWithFontHandle to DrawStringWithFontHandleUnlocked. CreateFontToHandleUnlocked already exists in the font layer. It checks for a screen object and refuses a fontType outside -1..3 and a charSetIndex outside -1..2. It is only reachable without the lock, though. I will add a public CreateFontToHandle with the same nine parameters that forwards through CallLocked. That keeps font creation serialized with drawing and with the other public calls, instead of giving callers the unlocked function directly. The wrapper needs the font header included.

In the public header, the declaration should say that a null or empty face name means the default face and that -1 asks for the default of any number. The screen check in the worker now goes through HasSoftwareRenderer on the frame state, so I should probably confirm that the calls a game makes before the screen is set up still return -1. A window screenshot test should create the game's fonts this way (sizes 18, 14 and 20 plain, and 24 edged) and draw Latin and Japanese text with them. It should pin down that each call returns a valid handle and that the text shows up in the frame.